When the class list matches pupils to their folders, the reason it records is too coarse. A match made by the number and name in the folder, one made by sharing out folders among pupils with the same name, and one made by name alone all come back as the same "by name" reason. Callers, messages and tests cannot tell these cases apart. I want each of these cases reported as its own reason. Anything that today treats a pupil as matched "by his name" must keep working exactly as before. Some names in this area are also misleading and should say what they hold.

Today the folder choice gives `Grund::nachName` in three places. The first is the loop that matches a folder whose carrier has the same name, and which, when `nurNummer` is set, also requires the folder's number to equal the number written in the line. The second is the step that shares folders among same-named children, first by number and then by position through `nachPlatz`. The third is another step that places a same-named child into a remaining folder. A pupil whose line names a free folder, or one carrying his name, gets `Grund::eigenerOrdner`, decided by the free function `eigenerOrdner`. When the result is built, `grund == Grund::nachName` decides two things: whether the match counts as ambiguous for a numbered line, and whether `zuSchreiben` may write the number.

Because three different paths share one value, nothing downstream can say why a pupil got a folder. A number match is much stronger evidence than being one of several same-named children placed by position, yet both look identical.

I will split the reason into three values. A number match inside the name loop gives `nachNummer`, and the plain name match in that same loop keeps `nachName`. Both same-named placements give `namensgleich`. I could have kept `nachName` and recorded the detail in a separate field, but then every reader would need two fields to understand one decision. So instead I add a small predicate, `nachSeinemNamen`, which is true for the three values. The ambiguity check and the `zuSchreiben` call use it, which keeps their behaviour exactly as it is now. The caller in the other file that adds a name and compares against `nachName` has to switch to the predicate as well. If it does not, a number match or a same-named placement would quietly stop creating and noting the new pupil's folder.

While I am in here, the names get fixed too. `eigenerOrdner` does not give the pupil's own folder. It gives the folder his line names, or the older spelling if a folder under that spelling exists. I rename it to `zeilenordner`, and the matching reason value gets the same name. The rename-a-pupil path in the other file calls this function and must follow. The result field `bekannt` actually holds the number that goes into the code line, so it becomes `codenummer`, and the place that computes the highest number reads it under that name. The `bekannt` parameter of the `Ordnerlage` constructor and of `ordnerlageIn` and `ordnerlage` is the hash of carriers that were found, so it becomes `gefunden`. The per-line `bekanntAls` stays as it is. The header needs the new declarations and enum values. Any other reader of `.bekannt`, `eigenerOrdner` or the old enum value will fail to compile, which is useful, but any place that switches on `Grund`, such as display text, probably needs a case for the new values and should be checked by hand.

One edge case is the loop that runs with and without `nurNummer`. Only the pass with the number requirement may report `nachNummer`. Another is the ambiguity check. `andererTraegtIhn` now applies to all three reasons, exactly as it did when they were one value, so a numbered line whose name another folder also carries still does not get a number written.

The tests should pin down several cases. A line with a number whose folder carries that number and name reports the number reason. Two same-named pupils report the same-name reason. A plain name match reports the name reason. A free folder the line names reports the line-folder reason. The code line and the written number come out unchanged for each of these cases. Adding a pupil whose name matches by number still creates his folder.